The catalogue-tools test that checks quoted names everywhere still drives the full-text search through the old `fulltext` index code and the old `TFrm_qwjs` form. It reaches into that form's generic widgets (`Edit1`, `Button1Click`, `Label2`, `DBGrid1`, `Button2Click`). The content index and its search window are being rebuilt under new names. This test has to exercise the new search window against an index synced from the file beside the program. It must still prove that quoted names show up correctly in the hits and open the right document.

Right now, when the tool store is a file, `quotedNamesWorkEverywhere` syncs an index with `archiva::fulltext::syncIndex`, using `cataloguePath` and `indexPath` of the program folder, and fails if `report.ok` is false. It then builds `TFrm_qwjs` on that index path, types "后浇带" into `Edit1`, clicks `Button1`, and waits until `Label2` reads "共找到 1 个文档". It checks that the grid's first row holds the entry and the two quoted names, clicks `Button2`, and expects the opener to have received the document. The full-text code is moving to `archiva::contentindex`, and the search form is becoming a window with named accessors. So this test no longer compiles against what the project will contain.

The change keeps the test's intent exactly and swaps only the names it uses. I include `contentindex/catalogue.h` and `contentindex/sync.h` in place of `fulltext/index.h`, and include the content search window header in place of `textsearch/frm_qwjs.h`. The namespace alias becomes `contentindex`, with the same `SyncReport`, `syncIndex`, `cataloguePath` and `indexPath` calls. The window is driven through `words()`, `search()`, `countLabel()`, `grid()` and `openChosenDocument()`. I stay with `QTRY_COMPARE` on the count text because the search probably runs off the GUI thread. The new window tests include `QSignalSpy` and a "newest search wins" case, which points the same way.

Column order in the hit model must stay entry, second, first. The count wording must stay "共找到 1 个文档", or these assertions will catch a change. The surrounding auto-answer reset and the `opened.value(2)` check are unchanged. Any other caller of the old headers still needs a look so that nothing keeps including them.